An R/C material set with a huge steel ultimate strain (for example 1e36) is accepted today, and the confined ECU works out to Infinity. Such input should be rejected with a clear message tied to the set's input line. Material sets that are kept with a warning should also be counted and reported at the set's line, so bad decks fail early and readably.

The R/C material reader currently checks ISTIF and rejects bad values with "ISTIF MUST BE 0 OR 1", then "R/C MATERIAL SET 1 CANNOT BE USED" at line 12. The steel ultimate strain ESU has no upper bound, so 1e36 passes through to the confined-concrete formula and ECU becomes Infinity. I want ESU capped at 1.0. Values of 0.0 or less keep taking the default 0.09, so the message should say "ESU MUST BE AT MOST 1.0 (0.0 OR LESS TAKES 0.09)". It should follow the same ERROR-at-line path as ISTIF. I don't want to clamp silently, because a strain far above 1.0 is almost surely a typo.

Warned sets need the same treatment. A BEND1 set with no backbone points is read with a warning, and that warning should name the set's own line, 13 for set 2. The spring of set 1 should still give 0.5 from a load of 50 at KE 100. I'll add two BadDeck cases: "rc_steel_ultimate_strain_huge", and "material_sets_warned", which checks both the "2 5.000000E-01" output and the line-13 warning. Both need new deck files. I still need to check where the warning counter lives.